Every test that runs against the fake web repeats the same setup. It starts the listener, aborts or fails if no port is found, and points http_proxy at it. Some tests also define their own fixed clock. The site-run rig should pick up the shared fake-web and clock setup that the other test suites now use, so this boilerplate stops being copied and drifting between tests.

Today SiteRunRig holds a FakeWeb, calls Listen in its constructor, dies through qFatal if that fails, and then sets http_proxy to the web's ProxyUrl. Its TestClock is default-constructed. The other suites repeat this listen-and-proxy sequence almost word for word. I want one support type, ProxyWeb in support/ProxyWeb.h, to own listening and the proxy variable, so each rig only declares the member. In this rig I also give the clock an explicit moment, 1 May 2024 at 9:30, which relies on the shared TestClock taking a QDateTime.

The RequestReceived connection still names FakeWeb::RequestReceived. That only compiles if ProxyWeb derives from FakeWeb or exposes the same signal, and I need to check which. Because the failure-to-listen handling now sits in one place, I should confirm ProxyWeb still fails loudly. A test should pin down that requests still go through the proxy and that the pending counters are still recorded for each request.